WBMP files whose width or height is 128 or more can be read two ways: as standard multi-byte sizes, or as single bytes. When both readings describe rows that end exactly where the file ends, the decoder picks the single-byte one. That gets real files wrong, for example ImageMagick's 8x128, 203x49 and 258x1 images, which every other program reads in the standard form. Our encoder also pads the width with extra zero groups to dodge this tie. Such files should decode the way other readers decode them, and we should write the plain standard header.

Today Decode builds a `single` reading from head[2] and head[3] and a `multi` reading through ReadMultiByte. It compares where each reading's rows end against the bytes left in the stream. The choice order is: single if it ends exactly, else multi if it fits at all, else single if it fits with trailing bytes. When both end exactly, single wins. For 8x128 the standard header 0,0,8,0x81,0x00 also reads as 8x129 with rows starting at byte 4, and that ends at the same place, so we decode the wrong size. Encode works around the tie by prefixing 0x80 groups to the width until the single reading no longer ends exactly. That makes our files non-minimal, and it does nothing for files that other tools write.

I'll put multi first on an exact end, then single on an exact end, then multi with trailing bytes, then single with trailing bytes. Only the exact tie changes. When just one reading ends exactly, that one still wins, and the fallbacks with trailing data keep preferring multi as before. Genuine single-byte files whose multi reading fails or overruns still decode. The cost is single-byte files that happen to tie; I accept that, because the standard form is what every other reader assumes. Once decoding prefers multi, the padding loop in Encode has no purpose, so Encode just writes two zero bytes and the two multi-byte sizes. Files we wrote earlier with padding should still decode through the multi reading, since leading 0x80 groups add nothing to the value. That probably holds for ReadMultiByte, but it is worth a check.

Tests should pin the exact first five bytes for tie cases such as 8x128, 1x128, 203x49 and 258x1, and check that the image round-trips with the right size and pixels. They should also generate those sizes with ImageMagick and compare our decode to its grey output pixel by pixel.